The open and save dialogs do not start in any particular folder, so users have to browse to their notebook's location every time. They should start in the folder of the current notebook, or of the default document location when the notebook has no name yet.

The document commands call openFile and saveFile with no folder, and the dialogs have no way to know where the current notebook lives. I want the commands to work out the folder and pass it in. That folder is the directory of FFileName, or of DefaultDocumentPath() when the name is empty, and it is empty when neither exists. Deciding the folder in the commands keeps the rule in one place and makes it testable. Having each Qt dialog look up the document itself would hide the rule inside the GUI. The interface moves into a FileDialogs base that the commands depend on, and the overrides change signature to match.

The scripted test double in this file has to follow the new signatures. Besides answering, it records each folder in a folders list. Tests can then check that open and save, including the save-as reached from the changed-on-disk "No" answer, start in the notebook's folder, and in the default location for an unnamed notebook.